The inspection pipeline declares an XObjects stage but does nothing when it runs, so image and form XObjects are never examined and the XObjects part of the inspection summary is always left empty. Validation should inspect XObjects like the colour and graphics stages do, so that reports reflect problems with them.

In the stage table kStageTable, S::XObjects maps to nullptr. Actions and Forms map to nullptr as well, so the driver probably treats a null handler as "skip". Neighbouring stages such as inspect_graphics call their subsystem's inspect function through VANTLE_TRY, store the result in a field of InspectionSummary and return Unit{}. I want the XObjects stage to follow the same pattern: include vantle/xobjects/inspect.hpp, add a handler that calls xobjects::inspect with the prepared document, summary.content, ctx.limits and ctx.plan.xobjects, and store the result in summary.xobjects. Then I put that handler in the table entry.

Because it reads summary.content, the Content stage has to run first. It does come earlier in the table, but I should check that the driver runs stages in table order. The summary.xobjects field, the plan.xobjects option and xobjects::inspect's argument struct probably need adding or checking in their own files. Tests should confirm that a document with an image or form XObject fills in summary.xobjects, and that an error returned by xobjects::inspect stops the inspection as VANTLE_TRY intends.